The source no longer matches the project's formatting style. Several statements run past the column limit, including the `addOption` calls for the zoom and language options. Some `if`/`else` pairs are packed onto single lines. Other files have the same drift: unsorted includes and hand-aligned trailing comments. I want the code brought back to one consistent style with no change in behaviour, so a formatter pass leaves it untouched and later diffs show only real edits.

In `AddViewOptions`, the `zoom` option registration is written as a single long line, and the `lang` registration opens with a long line. In `ReadViewOptions`, the zoom range check and the language check put each `if` and each `else` on the same line as its statement, for example `if (!ok || zoom < 1 || zoom > 4) result.error = ...;` followed by `else o.zoom = zoom;`. That style is hard to scan and is probably what the formatter rejects. Short single-branch ifs that fit, like the early returns elsewhere, can stay on one line. Branches that carry an `else` get split so each statement sits on its own indented line.

I apply this across the tree rather than fixing one file by hand. In other files that means wrapping long argument lists, sorting the `timers.h` include into order, and collapsing the padded trailing comments in `Simulator` to a single two-space gap. The edge cases are semantic: the `else` must still bind to the same `if`, and string literals such as "--zoom takes 1, 2, 3 or 4" and "--lang takes de or en" must stay intact. The existing tests for option parsing should pass unchanged. They should still pin down that zoom values outside 1–4 or non-numeric values set that error and that `en` sets `english`. A format check that reports no diff is the useful new guard.